The icon command tests start the host without pointing the device root at the test's temporary folder or writing a media library there, so the app finds no library. Each test should begin with its own device root holding an empty library, as the other host-driven tests do.

The IconCommand fixture currently has no SetUp. Its run helper starts the host on a script from the output folder, and nothing first calls platform::setDeviceRoot or creates library data under the test's root. The app side is gaining library-aware behaviour: open now passes an optional second argument to openScreen, and it lists the available screens only when the error mentions a screen. That suggests failures can now come from the library and not just from an unknown screen name. Another host test fixture is also gaining a call to write an empty library in its SetUp, so a missing library is probably no longer harmless.

I will add a SetUp that sets the device root to root.path() and asserts that fixture::writeEmptyLibrary() succeeds. I use the shared MediaLibraryFixture helper rather than building files by hand here, so every fixture creates the same layout. Using ASSERT_TRUE means a failed write stops the test early instead of producing confusing icon output. The existing icon tests should pass unchanged once an empty library is in place. I also need to check that root is a member of this fixture.